The program's own texts do not survive on a system whose code page is not UTF-8. The program folder, error messages and action hints are decoded with the local code page. Translated messages in Cyrillic, and characters such as "×" or "—", can therefore reach the error window, tooltips and status bar as garbage. File names in failure messages can also come out broken.

All of the program's texts should be UTF-8 internally, whatever the system's code page. Messages and hints must show up in the windows exactly as written, and the program folder must still be found correctly.

Today the startup test reads `form->AppFolder` with `QString::fromLocal8Bit`, and the benchmark's `main` does the same when it builds the path to `pic/hline.jpg`. So the folder string is treated as local code-page bytes. The message and hint paths probably make the same assumption when they turn `std::string` into `QString`. That works on a UTF-8 system and nowhere else. Meanwhile, translated texts and failure texts (an exception carrying a file name or "×") are UTF-8 bytes. On a single-byte code page they get misread.

I am making UTF-8 the one internal encoding rather than keeping local 8-bit and converting translations to it. Language files, exception texts and Qt's `toStdString` all produce UTF-8 naturally. The local code page is only needed at one edge: older language files that are not valid UTF-8. Those are decoded once, at load time, into UTF-8, so nothing downstream has to guess. Every reader of `AppFolder`, including the benchmark tool, then has to switch to `QString::fromStdString`. `ShowError` and `TMainForm::SetActionHint` must decode their input as UTF-8.

The tests should fix the visible outcome. In the startup test, the folder read as UTF-8 still ends with the separator and equals the native application directory plus a separator. `ShowError` with a Cyrillic message containing "×" must put exactly that text into `MemError`. `SetActionHint` with a hint of the form "short|long" must split at the bar. The part before it becomes the tooltip and the part after it the status tip, with the Cyrillic letters and the em dash intact. Multi-byte characters on both sides of the bar check that the split and the decoding do not cut a sequence.